In the all-students list, some Latin names are cut off at the column edge, and the column is sometimes sized for the wrong name. Column widths come from summing each character's measured width, and that sum can differ from the width of the name laid out whole. Every name should show whole, and the widest name should really be the one the column is sized for.

Today CCellTextMeter measures each character once with QFontMetrics::horizontalAdvance. It caches the result in m_ascii, m_bmp or m_other and returns the sum plus margins. Those per-character advances are whole pixels. Latin glyphs advance by fractions, so the rounding errors pile up. One name comes to 206 px by its characters but 213 px whole. Another comes to 208 px by its characters but 197 px whole. ExactWidth only re-measures the text that looks widest, so when the ranking itself is wrong, the true widest name never gets measured and ends up cut.

I want to keep the per-character cache, because it is what makes large tables fast. I'll store advances in 64ths of a pixel instead. That means holding a QFont member, adding a QFontMetricsF alongside m_metrics, and rounding advance×64 with lround. Width sums these into a long long so long texts can't overflow, then rounds up to whole pixels, since any leftover fraction needs one more pixel. Kerning can still cost a pixel, so ExactWidth stays.

The test should show lists whose widest name laid out whole differs from the widest by whole-pixel character sums. It should cover a Chinese name, repeated names, and a name that is widest only by its last letter. It should then check that no cell's extent is wider than its column.